Reading a recording's text blocks turns the whole key-frame index and click list into vectors of strings, one allocation per line. On large files this takes a lot of memory and time. The blocks should be kept as their raw text, and callers should walk the lines in place without copying each one. Line splitting must behave exactly as it does now.

SplitLines cuts the text at its first NUL. It then scans character by character and splits at CR LF, a lone CR or a lone LF. A final line break adds no empty line. Every line is copied into a std::string in a TextLines vector. Callers like the text-block reader get a copy of every line at once, and that cost is what I want gone. I'll add a small LineReader that holds the remaining std::string_view. Its Next hands back one line as a view. It uses find_first_of("\r\n") and skips the LF after a CR. It returns false once nothing is left, which is why a trailing break yields no empty line. An empty text yields nothing. I'll keep SplitLines as a thin loop over the reader for tools and tests, so the splitting rules live in one place.

RecordingTextBlocks then stores keyFrameIndex and clickList as std::string. The header drops the textlines include, and every consumer of those fields needs a look. The tests should wrap the fields in SplitLines. They should also pin the CR, CR LF and LF cases, the NUL cut, and that a trailing break adds no line.